Clicking to snap or pick inside inserts of large blocks is slow, and it can miss things. Today each click walks the placed pieces of each insert under a fixed budget. When the budget runs out, later inserts get no look at all, and the user is never told. Clicks should reach the entities that are actually near the point, even in blocks of tens of thousands of pieces. If the work for a click is still cut short, the user should see a prompt that says so.

In OnEditPoint I start a plain size_t budget at kWalkBudget for each click. I pass it to WalkSnapPieces for every insert whose entity is ENT_INSERT. Each insert whose placed box meets the click window spends from this counter, so a single big block can use it all up before the inserts that are really under the cursor get visited. Nothing is reported when that happens. PickNearestEntity has the same problem because it carries the budget inside PickBox. A bigger budget only moves the cliff. The better fix is to have a spatial index per block, so a walk visits only the pieces near the click window. The remaining allowance for nested blocks then goes into a NestedWork that records whether it cut the walk short.

Here I swap the budget for a NestedWork, hand it to WalkSnapPieces, and call ShowPrompt(2, kNestedWorkMessage) when work.cut is set. PickNearestEntity gets the same change. A test should use a huge block together with a small insert that sits inside its bounding box, and check that the click still finds the small one. It should also record peak memory and time while the index is being built.